The fuzz harness never exercises mending a record count that disagrees with the file's size. It should do so both ways, keeping or cutting the records past the count, and check that the header and the file then agree, so repairs on damaged tables are tested.

The harness already opens each fuzzed table and tries edits, memo values and appends on damaged files, swallowing EngineError. Opening no longer refuses a header count that runs past the file. It shows the whole records instead, leaves records past the count unshown and reports both through countCheck(). settleRecordCount(bool) is the new write path. It truncates, rewrites the count and the end-of-file byte, and it runs on exactly the kind of broken input the fuzzer makes, so it needs coverage. I open the table with the options tuple that probably asks for exclusive, writable use. When the check is unsettled, I choose keep or cut from a bit of the input size, so both branches get reached.

The oracle follows the documented contract. The count becomes wholeRecords if records are kept or the count runs past the file, and headerCount otherwise. I only compare when the expected value fits in 32 bits, since wholeRecords is 64-bit. After close, a fresh open must report settled() or the harness aborts. Refusals such as ErrState or ErrLocked stay caught as EngineError.